When a fade frees a BGM stream on the wait thread while the game thread creates and frees other components under the same owner as the sound device, the device reacts to that news by walking its buffer list while it changes. This can crash or corrupt the list. The device should ignore news about unrelated components.

Right now TDSound does not override Notification, so it uses the one it inherits from TComponent. When the owning window inserts or removes any component, that news reaches the device. The base handler probably passes it on through the device's owned components, which are its buffers. That walk runs on the game thread. Meanwhile the list of owned components changes on the wait thread, under the callers' lock, as FadeStep frees streams. The device does not own that lock, so I can't simply take it around the walk.

I'll override Notification. The base handler runs only when the component's Owner() is this device, which covers the buffers' own insertion and removal. For any other component on opRemove, I only call RemoveFreeNotification, so no stale link is left and the list is never touched. Other news is dropped, since the buffers use none of it. The test should run a fade loop under the lock while the game thread plays BGM and creates and destroys many components owned by the window. At the end both BgmStream slots should be null and the memory count should be zero.